Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same save-and-restore boilerplate. If an assertion fails partway through, the limit can stay lowered for later tests. I want one shared, scoped way to do this.

Right now the settings test saves the RLIMIT_FSIZE values, sets rlim_cur to 100, swaps the SIGXFSZ handler to SIG_IGN, calls WriteSettings, and then puts both back by hand. The picture, host-file and save-state tests each carry their own copy of this, with different limits: 40, 600 and 1000. Some versions check the getrlimit and setrlimit return codes with ASSERT_EQ and some ignore them. An early return from an ASSERT between lowering and restoring would leave the limit and the handler changed for every later test in the process.

A scoped guard fixes this. I'll write FileSizeLimit, taking the byte limit as its argument: it sets the limit and ignores the signal when built, and restores both when it goes out of scope. Each test puts the failing writes in its own braces and, where it keeps a result, assigns it to a variable declared before the block. That way the expectations run after the normal limit is back. The csignal and sys/resource.h includes then drop out of these tests. The guard should probably restore the handler it found, not assume the default. The existing checks on the returned failure and the untouched old file stay as they are and pin the behaviour down.